The tool frame offers only the pen, line, rectangle and circle. A flood fill and a colour picker are missing, and both should act at once on a single click on the canvas, with their own buttons, keys and words read out like the other tools. Each shape tool also keeps its own "started" number and its own outline in the editor state, and hides the outline by moving it below the canvas. The button pictures live apart from the tools in the UI code. Adding a tool should mean writing one description of it, picture included, and nothing else.

Today each row of the tool table points at a per-tool int16 flag in EditorState through a pointer-to-member (`rectStarted`, `lineStarted` and so on), and `takesTwoClicks()` is true when that pointer is set. Each shape keeps its outline in its own state field, such as `pen2` for the line and `pen3` for the rectangle. The rows carry a `hideOutline` that moves the outline below the canvas (the line sets its y values to `kHiddenOutlineY`). `paintOutline` takes the whole state and draws the outline wherever it happens to be. `chooseTool` walks every two-click row except the chosen one, hides its outline and clears its flag. The button pictures are drawn elsewhere, in the icons code, with its own small transparent sketch class.

A fill tool and a picker fit none of these slots. They have no flag, no outline and no second click. They only need to act on the displayed cell when clicked. With the current layout, a new shape tool would need another flag, another outline field and another hide function, and `chooseTool` would reach them through its loop over the rows. The real need is different. Only one shape can be in progress at a time, so the state should hold a single shape in progress with its outline as a variant of `LineOutline`, `BoxOutline` and the others. Whether it is started can probably live there as well.

So the row gets a `clicked` callback for one-click tools. `takesTwoClicks()` keys off `start` being present. `hideOutline` disappears, and `paintOutline` receives only the `ShapeInProgress`, called while the shape is started. All callbacks default to null and the rows move to designated initializers. The pen row then names only `picture` and `pointerMoved`, and a one-click row names only `clicked`. I also add a `picture` function that returns a QImage, drawn pixel by pixel at its own size from a shared picture helper. The picture then belongs to the tool, and the icons code loses its duplicate sketch class. Keeping the pictures in the icons code would break the "one tool, described once" rule. `<cstdint>` goes and `<QImage>` comes in.

`chooseTool` becomes simpler. It resets `state.shape` only when the tool actually changes, so pressing the active tool's key again keeps a begun shape. The outline accessors use `std::get`, which throws if the variant holds another kind of outline. That is safe only because a tool change always clears the shape. So no shape tool can see another tool's outline, and I must not let any other path switch `currentTool` without going through `chooseTool`. The canvas code that dispatches clicks and pointer moves, and that paints the rubber band, has to read `state.shape` and call `clicked` for rows that have it. The tool buttons take their pictures from the rows.

Tests should check the following:
- Switching from a started line to the rectangle leaves no shape in progress.
- Choosing the line while it is already active keeps its first point.
- `takesTwoClicks()` is true exactly for line, rectangle and circle.
- The fill and picker rows have `clicked` and no `start`.
- Every row yields a non-null picture.
- `toolTable()` lists the six tools in button order.